The UTF-8 decoder accepts overlong forms, surrogates and code points above U+10FFFF as valid. Input that no program writes gets through every later check. Command-line arguments, descriptions and registry key and value names should be rejected when they are not valid UTF-8. The error should name the input and the byte position, not echo the unprintable text.

Today DecodeUtf8 only checks the lead byte and that the continuation bytes are well formed, then advances by the sequence length. So "\xC0\xAF" decodes as "/", and "\xED\xA0\x80" decodes as a surrogate. Callers that then check for characters like '/' or '=' are fooled. I'll add a minimum code point per sequence length, an upper bound of 0x10FFFF and a surrogate range test. On failure the decoder advances one byte, as it already does for other malformed input. The registry's own ValidUtf8 tracks lines inside its decode loop. Instead, I'll expose one scan, FindInvalidUtf8, that skips ASCII and returns the offset of the first bad byte. Each place can then work out what it needs, such as the registry turning the offset into a line number.

CheckUtf8 wraps that scan for every input with a fixed message ending in "(байт N)". N is one-based, and the text is not repeated because it cannot be shown. SplitKey and CheckValueName call it, and the CLI's echoed values probably need a safe excerpt too. Tests should pin the offset for each malformed class: a stray byte, a lone continuation, truncation, overlong forms in two, three and four bytes, a surrogate, above U+10FFFF, and five-byte forms. They should also accept U+10FFFF, check the exact message, and confirm ToCp1251 refuses the same texts.